Burst coherence comes out as zero at every single pixel where the resampled secondary is zero, even when the surrounding estimation box holds valid data. This punches holes into otherwise usable coherence. Coherence should be zero only where the whole box lacks data, meaning truly uncovered areas.

The declaration of form_burst_interferogram documents that wherever the resampled secondary is 0, both outputs are 0: the interferogram and the coherence. The interferogram rule is right, since p·conj(s') is genuinely 0 there. Forcing coherence to 0 per pixel is a different matter. Coherence is a box estimate, |Σ p conj(s') e^{-iφ}| / sqrt(Σ|p|² Σ|s'|²), clamped by min(1, ·). So a lone zero sample, or a pixel just inside a coverage edge, still has a meaningful value from its neighbours. Masking by the centre pixel throws that away and leaves speckle-like holes.

I want the interferogram to stay 0 wherever s' is 0. Coherence should be 0 only when the box contributes nothing, which also avoids a 0/0 division. The implementation in the source file needs to drop the per-pixel mask and rely on the zero-denominator guard, which I probably need to check or add. The header comment must describe this. Tests should pin down three things. A pixel with zero secondary but valid neighbours gets nonzero coherence. A fully uncovered box gives 0, not NaN. The interferogram stays 0 at zero-secondary pixels.